The macOS flow-table tests are spread across three small cases that each set up their own table and identifiers, and together they check one lifecycle: a flow is shared while someone holds it, gone once released and made afresh, and never shared across identifiers. The overlap makes the suite longer than it needs to be. I want one test that follows a single table through that lifecycle and still pins every one of those properties, including how many times the factory runs.

Today MacosFlowTable has SameIdentifierGivesTheSameFlowWhileItIsKept, ReleasedFlowIsNotFoundAndIsMadeAfresh and DistinctIdentifiersDoNotShare. The first calls findOrAdd twice with a counting factory and expects one make. The second drops the result of findOrAdd at once, expects find to return nullptr, and expects a second make. The third keeps two flows for two random UUIDs and checks that they differ and that find returns each. Each builds its own FlowTable, and the third uses bare lambdas with no counter.

I'd fold them into one test, SameFlowWhileKeptAFreshOneOnceReleased, that runs the states in order on one table. First the caller lets go at once, as for a flow allowed at once, and find(id) must be nullptr. Then I hold first from a second findOrAdd, and a third findOrAdd must return the same pointer, with find agreeing. Putting the released case first lets a single counter do double duty: made must end at 2, one make for the dropped flow and exactly one for the kept flow even though findOrAdd ran twice while it was held. That is as strict as the separate counts were, because the released case already ruled out a stale entry from the release being reused.

For distinct identifiers I add a second UUID, other, while first is still held, so the check really is that two live entries don't collide. Its flow must differ from first, and find(other) must return it. Its factory is not counted, so made stays a statement about id alone. FailedMakeStoresNothing stays as a separate case. newFlow stays as is, and nothing outside this test file needs to change for the merge.